The button's public header exposes its painting internals: the look enumeration, the caption, press-offset and focus paint flags, the framed-style check and the face-drawing routine are all protected members. That makes them part of the public surface that subclasses can depend on, and it blocks changes to how the face is drawn. I want these internals kept out of the public class. The gallery, which draws buttons frozen in a given look (normal, hot, pressed, after popup, disabled, focused), must still render exactly what it renders today.

Today the gallery's FixedLookButton subclasses TQevButton and paints a chosen look by itself. In paintEvent it writes the protected fields CaptionPlain, PressOffset and FocusShown directly. It calls the protected isFramedStyle() and then DrawFace(p, m_look), passing the look as an argument. The tables of columns and the constructors use the enumerators through the public class, as TQevButton::lkNormal, lkHot, lkPressed and lkAfterPopup. The gallery compiles only because all of this sits in the public class.

I am moving that state and the drawing into a private implementation class in its own private header, reached through the button's d_ptr. The gallery is an internal demo, so it can include that private header and work through the private class. That is simpler than keeping protected accessors or adding a friend declaration. Both of those would leave a trace of the internals in the public header, which is what I want to remove. FixedLookButton gets a local alias for the private TLook, so its constructor signature still reads naturally. Every enumerator reference moves to the private class, including the columns table, the stock-kinds rows and the layouts-and-marks buttons.

The drawing routine also changes shape in the private class. DrawFace no longer takes the look as a parameter; it reads a stored Look field. So paintEvent has to set d->Look = m_look. I also think layout now depends on the look and the press offset, probably the caption and glyph placement shifted by PressOffset. That means I must call relayout() after setting CaptionPlain, PressOffset, FocusShown and Look, and before DrawFace(p). If I get that order wrong, a pressed column would draw with a stale, unshifted layout. That would not show up as a crash, only as a subtly wrong picture. The focus flag keeps its rule: it is shown only when the button is marked focused and the style is framed, now asked of the private object. I take d_ptr.get() once into a local pointer. Whether d_ptr is a unique_ptr or a QScopedPointer, get() works for both.

Some things stay as they are. The disabled columns still come from enabling the widget, not from a look. The hot/pressed test that decides CaptionPlain is unchanged apart from qualifying the enumerators. The stock-kind, layout and glyph-strip sections only change which scope the look constants come from.

Other code has to follow. The face and interaction tests use B::lkNormal and friends and need to switch to the look constants through their Probe helper, which presumably exposes the private enumeration the same way. The designer plugin currently calls beginLoading() and schedules endLoading() on a zero timer for form loaders. It should stop relying on those and only set FormDesignerMark under the designer core. A caption stored in the form is applied after the kind anyway, so it still wins. I still need to check any other subclass in the project that touches the old protected members.

For tests, the existing pixel checks should keep pinning the drawn result. Those are the corner colours per look, the frame widths per style and look with the swapped edges for pressed, the framed-style ring, and the hot caption colour. They now reach the look through the relocated enumeration. I would also like a check that a pressed face really shows the press offset after relayout. That guards against forgetting to recompute the layout when the look changes.